Some test output contains numbers that change from run to run, but the test helpers can only compare text exactly. Test writers want a simple way to check that a string has the expected shape, with placeholders for one digit or a run of digits.

The shared test helpers can read, write and remove files and find calls by prefix, but they cannot check text whose digits vary. So tests either compare exact strings, which breaks when a value changes, or hand-roll their own checks. I want one helper declared next to ReadFile and WriteFile. In a pattern, '#' stands for exactly one decimal digit, '*' for one or more digits, and every other character must match literally. The whole text has to match, not just a prefix.

I prefer a small hand-written matcher over std::regex, because test patterns then need no escaping of dots or brackets. I pass each char to isdigit as unsigned char, which needs <cctype>. '*' is greedy and never backtracks, so a '*' followed by a literal digit can never match. I accept that and will document the placeholder rules in the header comment. Tests should check that '#' rejects two digits, that '*' needs at least one digit, that trailing text or a short text fails, and that an empty pattern matches only empty text.